The elevation helper does two jobs: it builds the pkexec command line, and it also asks the user, looks for pkexec and the polkit policy, and runs the restarted copy. So anything that wants only the pure command builder, such as a unit test, has to link the question dialog, QProcess, QCoreApplication and unistd as well. The helper should build the command from its inputs and nothing more. The interactive offer to restart with administrator rights should live with the application startup. Users should see no change in the prompt or in the elevated restart.

Right now the file holds `elevationCommand`, which is a pure function. It takes the pkexec path, the executable, an environment and a flag that says whether a policy is installed, and returns the program and arguments. Next to it sit a file-local `findPkexec`, which checks `/usr/bin/pkexec` and `/bin/pkexec`, a `policyNames` check that reads the two polkit action files, and `offerElevation`. That last one checks `geteuid`, the `OBLIVO_ELEVATED` and `OBLIVO_NO_ELEVATION` variables, asks through `Ask::question`, runs pkexec with forwarded channels and treats exit codes 126 and 127 as "carry on without root". Because of these, the file needs `app/ask.h`, QProcess, QFile, QDir, QCoreApplication and `unistd.h`. The builder cannot be compiled on its own.

I want to move the probing, the prompt and the process handling out of this file and keep only `elevationCommand` and the `QFileInfo` include, which it still needs to check that the cookie exists. The other way would be to split the header, or to hide the interactive part behind a preprocessor guard. Moving it is simpler. The side-effecting part belongs with startup anyway, where the answer decides whether `main` returns the child's exit code. The `kElevatedMark` constant disappears with the anonymous namespace, so the builder writes `OBLIVO_ELEVATED=1` as a literal. I add a short comment saying why it is there. The new home for the offer has to check the same variable name, so the two spellings must match exactly. That is worth a test or a shared mention.

Other places have to change too. The declaration of `offerElevation` in the header probably has to go or move. Every caller, most likely the startup code, needs the moved logic: the root and environment checks, the pkexec lookup, the policy lookup and the 126/127 handling, all carried over unchanged. The build files may also need fixing, so that the library or test target that holds this file no longer depends on the ask dialog. I still have to check these.

A test should pin down `elevationCommand` alone. The returned program must equal the pkexec argument. The argument list must end with `OBLIVO_ELEVATED=1` and then the executable. `XAUTHORITY` should be passed only when the cookie file exists. The output should differ depending on `policyInstalled` in whatever way the unchanged middle of the function already decides. The test should build without linking any GUI dialog code.